The command line is read in more than one place, and each place reads it its own way. The audio side looks for an exact "--no-audio" anywhere in the raw argument list. The debug log does its own scan for "--verbose" and "--logfile", and the log also pulls the arguments from the running application the first time it decides. This means "--logfile" followed by another switch can take that switch as its path. I want the command line read once, with one set of rules, and each part of the app given only the settled answers it needs.

Today AppDelegate stores the whole QStringList it is given. Its static disablesTaps does a case-sensitive contains for "--no-audio". In the first queued job it turns taps off only when that returns true, then starts the engine. The debug log has its own choose function. It drops the program path, looks up "--verbose", and finds the index of "--logfile". It takes the following element as the path if one exists, and otherwise falls back to the debugLogPath default. decideOnce reaches for QCoreApplication::arguments() when an instance exists. So there are two ad-hoc parsers with different ideas of what a switch is. "--logfile --verbose" would make "--verbose" the log path, and a trailing "--logfile" quietly switches logging on with whatever default path happens to be set.

I want each consumer to receive the result of a single parse. AppDelegate gets a bool tapsEnabled in place of the argument list, with false meaning the command line asked for no audio. DebugLog gets a small Switches value carrying verbose and logFile. I could keep passing QStringList and just share one helper for matching. But then every component would still hold raw strings and could drift again, and the tests would keep prepending a fake program path. Passing decided values keeps these classes ignorant of argv entirely.

In the engine job I call m_engine.setTapsEnabled(m_tapsEnabled) unconditionally, rather than only when taps are off. That is simpler, but it now calls setTapsEnabled(true) on a normal launch. I still need to check that doing so before start() is harmless and matches the engine's default. In DebugLog, choose treats a non-empty logFile as both switching logging on and naming the path, so it wins over a debugVerbose of false. An empty logFile counts as absent and falls back to the default path. decideOnce now passes an empty Switches, so the lazy path no longer sees the command line at all. That is probably fine only if main configures the log from the parsed switches early, which I need to confirm. The QCoreApplication include goes away with it. How a bare trailing "--logfile" is treated now depends on whatever parses the command line, probably as an error, so that behaviour belongs to that parser's tests.

The header comment on AppDelegate should describe the launch job in terms of the command line asking for no audio, not an exact argument string. The QStringList include there can go. The DebugLog tests build Switches directly instead of splicing strings.

For tests, the AppDelegate cases for exact-match parsing no longer belong here and should move to the parser's tests if they aren't already covered there. The AppDelegate tests pass true or false. The no-audio case should still show the engine starting with no tap, and the quit case should still show taps being released. The DebugLog table should keep its enable and destination rules, and add a case pinning that a command-line path beats debugVerbose set to false.